When CUPS refuses a print job, the message we build can end in doubled punctuation or stray whitespace. The CUPS detail text often ends with its own full stop or "。", and we then close the parenthesis and add "。". The message should read cleanly, with no trailing marks left over from CUPS.

refusalOf builds the message from several parts. It takes the ippErrorString text for the status and, when cupsLastErrorString differs from it and is not empty, appends that detail after a colon. It then wraps the whole thing in "（CUPS: …）。". The detail goes in verbatim. So a CUPS message like "Printer is stopped." comes out as "…stopped.）。", and trailing whitespace or a newline sits inside the parenthesis. I want to trim the detail first, then chop any trailing "。" or "." in a loop, so that repeats like "..." are removed too.

Normalising before the emptiness check and the comparison with words matters. A detail that turns out empty, or that is equal to words only once its trailing stop is gone, is then correctly left out. I am leaving words (the ippErrorString text) alone.

Tests should cover these cases: a detail ending in ".", "。", several stops, or whitespace; a detail that is only a stop, which should be dropped; and a detail that matches words only after chopping.